The Multilib test file is not formatted the way the project's automatic formatter wants. One row of the selection table and the array of expected error messages are laid out by hand, so a formatting check flags them. Bring these spots into formatter-conformant layout without changing any test data or behaviour.

The SelectionTable case has a row for a multiarch part after a second ':' that is longer than the others. It currently sits on one line that wraps partway, with "i386" on its own continuation line. The formatter does not accept that: when a braced initializer does not fit, it wants one element per line. In MalformedTextsAreFatal the messages array lists one string per line. The formatter prefers to bin-pack those short strings two per line, with the last one alone. Both are layout-only differences. I could suppress the formatter around these tables, but that adds noise and hides future drift, so I reformat to match its output instead.

The risk is changing data by accident. Every field in the long row must stay the same and in the same order: the spec, the match text, three empty strings, "m32", the flag list with "-m32", "32", "lib32", "i386". The five message strings must keep their exact text and order, because the loop pairs messages[i] with cases[i]. The test logic stays the same, so the existing assertions are the check. Rerunning the formatter on the file should then produce no further changes.